The Wren debug adapter works only as a native program that reads the Debug Adapter Protocol from standard input and writes to standard output. It should also run as a WebAssembly build inside a host that has a single thread, so that the debugger can be used in a browser. It should behave the same there, including answering pause and inspection requests while a program runs.

Today main parses the command line. It then builds a StreamChannel over std::cin and std::cout and hands control to DebugAdapter::Serve. Serve reads messages on the calling thread, and a continue runs on a worker thread in slices that take the machine's lock. That design depends on threads, and an Emscripten host has only one. It also can't block on stdin. It feeds messages in and expects control back between reads. So under __EMSCRIPTEN__, main has to hand the host an object instead of looping itself. That object answers one incoming message at a time through Handle. Busy reports whether a continue is under way, and Work advances it by one slice, which lets pause requests land between slices.

The language server gets a similar hosted object, but it needs no Busy or Work. The adapter needs new pieces: the Slices execution mode, plus Running and RunSlice. Continue must return without starting a worker. StopWorker must just clear running_ and report nothing. Handle returns true once the session is over, and I map that to an exit code of 0, or to nullopt to keep going. The native path stays exactly as it is. The operand parser also needs fallbacks, because that toolchain's library probably lacks floating-point from_chars and bit_cast. A test should check that in Slices mode a continue followed by pause reports a pause stop, and that the run reaches a stop without any worker.